The XML record reader's header comment doesn't say how several cases behave. It is silent on which nodes count as records or path steps, and on what happens when a record name matches nothing. It also doesn't say what happens when a column name first appears in a later record, or whether the elements that hold Record On nodes become columns. Users need these rules written down so results are predictable.

The comment describes how the record path is read and how RecordOn names are joined. It says columns are found in the first 10 records and the first 10 Record On nodes "of the first record". It says each Record On node is one row, and a record with no Record On match gives one row with the record's values. It doesn't say what kind of node a step can match. It doesn't say what a non-matching record name produces, and it doesn't cover column names that only show up after the discovery window. Since the behaviour around these cases is probably changing alongside this file, the header has to state it.

I'll state that records, container steps and Record On steps are child elements only, never comments, processing instructions or attributes. A record name that matches nothing gives no rows. That is an error when the container has other elements and a warning when it is empty. Discovery uses the first record that actually has Record On nodes, not just the first record. A name first met later is reported once through the warning sink. The elements that hold the Record On nodes are never columns. The code that implements these rules still needs checking against the comment. Tests should pin down the error and warning split, the single late-column warning, and the holder elements staying out of the columns.